When a connection ends while its handshake is still unanswered, the session keeps track of that connection's authenticate requests so that late answers can be recognised. A grant that arrives late for one of those earlier requests must not start a session on the new connection. This must hold even while the new connection's own handshake is still pending. Only the grant that answers the current connection's request should set the session id and report a connection. Otherwise a stale grant could attach the client to the wrong server session.

The test fixture already covers late answers from earlier connections. For example, a late device answer must change nothing. There is also a bound on how many requests are remembered, and requests of connections that are gone are forgotten at once. What is not pinned down is the handshake itself. The case is an authenticate grant that answers a request sent on connection 0 but arrives on connection 1 while connection 1's own authenticate request is still outstanding. If the session matches grants only by request type, or only loosely by identity, it could accept the old grant. It would then take the old session id and report connected once too early, or twice.

I want a test that recreates exactly that timing. The emulator withholds the authenticate reply, and the test waits until both tries of the step have gone out on connection 0. It keeps the first of them, then closes connection 0. Next it waits for the authenticate on connection 1. Only then does it send two answers over connection 1: a grant with an old session id that answers the stale request, and then a grant with a new id that answers the current one. Sending while the new handshake waits matters, because then the session may still remember the earlier tries.

The test should check that exactly one connect is recorded, that the session id is the new one, and that after draining the session thread there is still one connect and no disconnect. If the session code currently takes the stale grant, the fix belongs in the handshake's matching of answers to its own outstanding request. That needs a look in the session sources.